When a stroke file cannot be read (a .wrt full of garbage, a folder whose name ends in .wrt, or a good .wrt whose .def companion is cut short), the player is left half-changed. The old records may already be gone, the grid and model may come from the failed file, and the pen speed or stroke interval may have moved, so the character on screen no longer replays correctly. A file that fails to load should raise an error and change nothing: the same strokes, the same image and the same settings as before, still playable.

Today `load_stroke_file` writes into the live state as it reads. It clears `records` and passes that same list to `read_records`, so a read that throws part way leaves the list empty or partial. After a successful read it calls `add_line` on `lines` without clearing it first. Only then does `apply_companion` call `read_companion`, so a truncated .def throws after the new records are already in place. `apply_companion` itself sets `show_grid`, `grey_first`, `show_model` and `zi`, and pushes the font and sliders to the owner, one field at a time. `load_back_picture` then resolves and decodes the picture. Every step that can fail runs after an earlier step has already changed something. A folder named like a stroke file passes `QFileInfo::exists` and goes straight to `read_records`, and what happens then is unclear.

The fix is to split reading from applying. I will gather everything a stroke file brings into one value: whether the file exists, its records, the optional companion settings, the decoded picture name, the picture, and a flag for a picture that cannot be found. A const `read_stroke_file` fills that value. It rejects a path that is not a regular file with an explicit `Error`, reads records at offset 0,0 into a local list, reads the companion, and loads and converts the picture. Only when all of that returns does `apply` touch the player. Any throw therefore leaves records, lines, image and settings exactly as they were. I considered wrapping the old sequence in a try/catch that snapshots and restores state. That would be fragile, because the owner's font and sliders would also need undoing. Reading first and applying second is simpler and covers everything.

In `apply` I stop the timer, clear `playing_`, the play list and any note first, because old code skipped the timer stop on the empty-file return. I reset `lines_` before `add_line` so lines from the previous character do not pile up. For an empty file I also call `reset_background` before showing the note. The note becomes state (`note_`), drawn by `draw_note` during `show_static`, so a later redraw does not wipe it. The companion's grid value goes into an optional `companion_grid_`, so `show_grid()` falls back to the pad setting when no companion has set it. Font, pen speed and stroke interval are written to the owner's `PadSettings` and announced with one `settings_changed()`. Pen speed is clamped to 0–100 and stroke interval to 0–30, so a bad value cannot push the sliders out of range.

A missing background picture is not fatal. It falls back to a blank bitmap of pad size and is reported with the name, with a space now put before it. The lookup order stays the same: beside the stroke file first, then the program folder.

This goes with wider renames. `start_dir_` becomes `settings_.program_folder`, and the legacy code page comes from `settings_` rather than the owner. `load_from_archive` now takes the index column as a parameter. Members get trailing underscores, and `pad_w`/`pad_h`/`coord_scale` give way to `pad_size()` and `scale()`. Callers of `load_from_archive` and tests that poked at public fields probably need updating.

The test should load a good three-stroke file, then try each bad case: scrambled bytes, a directory named `.wrt`, and a good `.wrt` with a short `.def`. Each must throw `Error`. After each, the records, the line count, the image and `show_grid()` must be unchanged, and `replay()` must start playing.